The tab page and tab control elements still override the old attribute setter and the hand-written message switch, while the base window class now routes messages through a declared message map and attributes through a declared attribute table. These two classes should follow the same pattern as the other elements: their attributes declared alongside the base's, and each message they react to (destroy, paint, placement, show/hide, mouse move, left press, mouse leave) going to a named handler, with everything else falling through to the container. Behaviour must stay the same, and the header should state plainly what each handler does.

Today CBkTab and CBkTabCtrl each override SetAttribute with a string-comparison chain, and CBkTabCtrl overrides HandleMessage, taking raw WPARAM/LPARAM and setting the handled flag itself. The base CBkWindow is moving to a message map reached through Send, and the handled flag, IsMsgHandled and the virtual HandleMessage are going away. So these overrides no longer have anything to override, and the class would stop compiling or silently lose its messages. The attribute side is the same: the base now declares its attributes with BK_ATTRIBUTES(), so the tab classes should declare theirs the same way and put their tables in the source file.

For CBkTabCtrl I declare a map that sends WM_DESTROY to DestroyChildren, WM_PAINT to PaintStrip, WM_WINDOWPOSCHANGED to a new OnPlaced, WM_SHOWWINDOW to OnShowWindow, mouse move and left press to typed handlers taking a POINT, and WM_MOUSELEAVE to a no-argument handler, then chain to CBkContainerWnd so unhandled messages keep their current route. The typed cracker entries mean the source no longer needs its own coordinate unpacking from lParam or windowsx.h. Keeping the entries before the chain matters: the tab control must answer paint, placement and show/hide itself rather than let the container lay out children, which also matches LayoutChildren staying empty. I keep the new handlers private and give OnPlaced, OnShowWindow and OnLButtonDown short comments on what they do to the page area, the current page and selection.

The attribute table has to chain to the right base so inherited attributes keep working; which base it chains to deserves a second look, since the old setter delegated to CBkContainerWnd first. Tests should pin down that a press on a tab selects its page, that hiding the control hides the current page, that placement lays out the page area and pages, that hover clears on mouse leave, and that messages the control does not handle still reach the container.